The optimize-trial tests have grown repetitive. Several tests build the same expected result by copying a document and optimizing it by hand, and two separate tests each wait on a held background trial. Many assertions also re-check things another line already covers. The suite is slower and noisier to read and maintain than it needs to be. I want the same behaviours covered by fewer, tighter tests: the trial result, accepting and undoing, the same-size no-op, and restarting or cancelling a running trial. Redundant checks and unused includes should go.

Right now the trial tests each set up their own fixtures. The first test builds `expected` by copying the document and calling `Optimize` on it. The restart test does the same copy-and-optimize dance for the crop option. A separate test optimizes a `BouncingBall` to check that accepting a same-size trial changes nothing. Another builds a fresh `VideoClip` and hook only to cancel a held trial. The `HoldFirstTrial` hook also counts `setText` calls and clears `holding` after its wait loop, but only the restart test looks at the counter. The includes for chrono and preferences are not used by anything left in the file.

I'll factor the copy-then-optimize step into a small local helper, `Optimized`, that returns a fresh optimized copy for given options. Expected documents and expected sizes then become one-liners. That pays off in three places, and it keeps the document under test untouched, which the undo checks depend on.

I'll fold the same-size case into the first test instead of keeping its own fixture. After the accept-and-undo sequence I already have `original`. Optimizing it gives a document whose trial should encode to its own size. Starting a trial on that and calling `accept` should return false. The expectation on `UndoCount` is then 1, not 0: the single step comes from the earlier accept, and the no-op must not add a second. This pins down the useful fact that a no-change accept records nothing, and it does so against a history that is not empty.

The restart and cancel tests share the same shape, so they merge into one test on the same document and hook. The catch is the hook's state. It holds only on its first `setPosition` call, and once `holding = false` is no longer written after the wait, the flag stays true after the first trial is cancelled. Before the third start I have to reset `positions` to 0 and `holding` to false. Otherwise the new trial would never block, or my spin on `hook.holding` would pass at once and `cancel` could race a trial that had already finished. With the reset, the cancel path again proves that a held trial is dropped: `running()` is false, `copy()` is null, `accept()` fails, and `UndoCount` stays 0.

Some assertions only restate others, so I'll drop them. `copyFrameCount` is implied by the document-difference check. `doc->encodedSize` after accept is already covered by comparing the document and `trial.size()`. The redo round-trip goes beyond what this test is about. The `copy() == nullptr` check while running overlaps with `size() == -1`, and so does the post-cancel size check. In the direct-optimize test, the `UndoCount` check after the first call duplicates the one after the second call, since a false second call must leave it at 1 either way. The text counter on the hook disappears with its only assertion.

Alongside this, the lossless-optimizer suite loses its test that shells out to an external image tool, along with the sstream include it needed. These tests should then depend only on project code. After the edit I'll run the trial suite several times, because the merged restart/cancel test relies on threads handing off through the hook, and a missed reset there would show up as a hang or a flaky pass.